Hand-written member entries (custom adapters) today go unchecked against the C++ member they call. A wrong parameter count, a misplaced out or inout, or a declared type that contradicts the member's goes unnoticed. These mismatches should stop the build, as they already do for generated entries. Where the library does not name a parameter's type, the build should still succeed and skip only the type check.

The primary TypeName template defines value as T::kTypeName unconditionally. So any instantiation for a type that is neither specialised nor carries a kTypeName is a hard error inside the class body, not a missing member. To check a custom entry's declared types against Fn's, I need to ask "does the library name this type?" and get null when it does not. With the current form that probe is impossible, because naming TypeName<T>::value for an unnamed T breaks the build rather than failing a requires-expression. So the primary becomes empty, and a partial specialisation constrained on T::kTypeName carries the value. Existing explicit specialisations for values and enumerations stay as they are, since an explicit specialisation wins over the constrained partial one.

Elsewhere a consteval helper turns a missing value into nullptr, and the Signature trait gains a table of known types built with it. The existing kTypes table still uses TypeName<...>::value directly, so member() keeps failing loudly on unnamed types, which is what it should do. The call sites in the entry tables then pass Fn, using overload<> where the member name is overloaded.

Tests should pin down three things. An unnamed parameter type compiles under custom<Fn>. A named type that differs from the declaration stops the build. Types with a kTypeName still resolve through the constrained specialisation.